korvoctl's JSON dumps escape strings with two identical copies of the same helper, one in the register-recording dump and one in the instruments dump. Both dumps should share one escaping routine so their output stays consistent and a fix lands in both.

Today each of the two dump files keeps a private JsonString in its anonymous namespace. It wraps the text in double quotes, backslash-escapes quote and backslash, and writes any byte below 0x20 (tested as unsigned char) as \u00XX through snprintf. Bytes at or above 0x20, including high bytes, pass through unchanged. The copies are identical, so they can drift apart the next time someone edits one. The recording namespace already holds the shared text helpers such as AppendCsvField and AppendSeconds, so that is the natural home. I am not adding a separate JSON utility.

I'll move the body unchanged into recording/Text.cpp, which now needs its own <cstdio> include. I'll declare it in the header with a comment saying what it escapes. Then I'll delete both local copies and qualify every call site as recording::JsonString, rewrapping the long concatenations. Whether those files still need <cstdio> for other snprintf uses still needs a look. A test should pin down the output for a plain string, a quote, a backslash, a newline (which becomes \u000a), and a byte above 0x7f passing through. It should also confirm that both dumps produce the same output as before.